The Qt form sources do not match the project's clang-format style. Some calls run past the column limit. Trivial one-statement functions are written over four lines where the style allows a single line. Constructor initialiser lists sit on one line instead of one member per line. This makes diffs noisy whenever someone runs the formatter. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this file, `TForm1::view()` calls `rules::clampQuestion` with five arguments on one line that exceeds the column limit, so the formatter wants to break after `setText(`. The anonymous-namespace helper `rangeOf` and the four spin-button handlers each wrap a single statement in a braced block. `SpinButton1UpClick` and `SpinButton1DownClick` call `rules::startUp` and `rules::startDown`. `SpinButton2UpClick` and `SpinButton2DownClick` call `rules::endUp` and `rules::endDown`. The formatter's short-function setting collapses bodies like these onto one line, so I write them that way.

Nothing semantic changes. The same calls are made with the same arguments in the same order, and the code still reads `tag(laSt)` and `tag(laEn)` exactly as before. I could hand-tune individual lines instead, but that would drift back the next time the tool runs, so I match the formatter output exactly. The same pass has to cover the sibling sources: the form constructor's initialiser list, the long `installEventFilter` loop, the `messageBox` call, the colour accessors, and the comment-bank helpers. Otherwise the tree stays partly unformatted. No behavioural test is needed, since the existing tests should pass unchanged. What should be pinned down is that running clang-format over these files afterwards produces no further edits.